The help screens are named twice: once by a separate "Aiuto" enum, and again by the program's window identifiers. The same holds for the process-wide font and accessibility setup, which is tied to constructing the window manager. Each idea should have a single source, so the help menu, the program's routing and the setup cannot drift apart.

Today the Program constructor installs the font substitutes and the accessibility factories. That makes process-wide state a side effect of making a Program, so it would run again if a second Program were ever built, as a test might do. I'm turning it into a free function, installProcessWideSetUp, to be called once after the application object exists and before the first window. The header documents that order. Every place that constructs Program, probably main and some tests, needs a look so it calls this function.

openHelp currently switches on Help and maps each value by hand to a WindowId. Because the help screens already are windows, I'll have it take a WindowId and pass the id straight to load. FrmGioco's helpRequested signal and its menu entries will emit WindowId values. The switch also has to list Inizio, Gioco and Scelta, doing nothing for them, so it stays exhaustive without a default case. A test should check that each Aiuto entry opens the matching window and that a non-help id loads nothing.